On non-Windows systems, veilor passes its whole command line to the toolkit. The toolkit treats any argument that looks like one of its own options, such as "--display=...", as meant for itself and consumes it. A file path can look like anything, so a user's path can be eaten or misread before the program ever sees it. The program should receive its arguments exactly as the user gave them. Toolkit assertions should also be logged, never shown as a blocking box or a trap that ends a batch.

Today main converts each argument to text with ArgumentText, then builds a vector of wide pointers from those strings and hands all of them, plus a terminating null, to wxEntry. That keeps the toolkit from re-decoding the arguments by the startup locale. It does not stop the toolkit from parsing them, though: anything resembling one of its options is taken out before OnInit reads argv. I want the toolkit to see only the program's name, an empty string if there are no arguments, with a count of one. The full list then goes into a static store through CVeilorApp::KeepArguments, and OnInit parses that store. It falls back to argv when the store is empty, which covers the Windows path, where nothing is stored. The vector and its include are no longer needed. I also want LogToolkitAssertions installed first thing in both WinMain and main, so that an assertion raised during start-up is logged too.

Other pieces are probably affected. The toolkit sets its own file-name conversion during Initialize, so UseUtf8ForNames has to be applied again after that. The comma-list splitting in the file collector likely needs another look, because paths now arrive untouched. Tests should check that an argument like "--display=x" reaches ParseCommandLine unchanged. They should also check that "a.txt," stays one row of its own, and that names containing line breaks or non-text bytes show escaped in their rows.